The CAN frame record type used across the test suites no longer works with the GoogleTest comparison macros when a test checks the frame identifier directly. In the node tests, every check of a frame's Id (the boot-up message, SDO answers, cyclic notifications and node-guarding replies) now gets in the way of building the suite. The tests should build again across all supported compilers and keep checking exactly the same identifiers. No test should become weaker, and the identifier values the tests expect must stay as they are.

The node tests read frames back from the simulated client with Cl.Next() and compare the Id member of the returned ICanRxObj_t against an unsigned expected value: 0x700u plus NodeId for the boot-up, 0x580u plus NodeId for the expedited upload answer, 0x185u for the cyclic and remote-requested PDO, and 0x705u for guarding. EXPECT_EQ takes both of its arguments by const reference. After the record type's layout changes, which is probably a packed or otherwise non-addressable field layout, a member like Id can no longer be bound to a reference in the usual way. That either fails to compile or triggers a warning, and with warnings treated as errors that also stops the build. The Data and Dlc checks compare single bytes and probably do not hit the same problem, so I leave them as they are.

The smallest fix that keeps each assertion's meaning is to copy the field into a plain uint32_t prvalue at the call site. Each comparison then works on an ordinary temporary. I considered a helper accessor or a custom matcher, but an explicit uint32_t(...) cast is local and obvious, and it matches the unsigned literals on the left. It also works for the chained form Cl.Next().Id. Since uint32_t is the natural width for a CAN identifier, including one carrying the extended flag, the cast loses nothing.

The same pattern has to be applied everywhere else a test compares a record's Id. That includes the link-frame builder test, the connection tests, the virtual bus tests (where TimeStamp in the monotonic ordering check needs the same treatment) and the manager test that combines the identifier with CanIdExtendedFlag. The tty enumeration check on node.Id gets the same cast as well. Other places that take the address of or a reference to these fields probably still need a look. The tests themselves already pin down the behaviour: their expected values stay as they are, so a correct build that passes shows the fix changed nothing.